When the user presses STOP during a flash operation, the flasher run gets no direct stop request. The window holds the stop flag and the flasher's process id and sets or ends them from outside. The result never says that the user stopped the run. The final error can then show whatever the flasher printed, or an exit code, when it should say the run was stopped. Callers also can't tell whether the flasher reached 100 %. The run should own its own stop and report both facts in its result.

Right now TFlasherRunParams carries a StopConsole pointer, which in practice is the window's FbStopConsole. The run passes that pointer to TCommandRunner. It also emits ProcessStarted(pid) so the window can keep the pid in FProcessCMDid and terminate the process itself. Stop state and the process handle therefore live in the window, while the run knows nothing about them. On stopping, TFlasherRunResult has only StopRequested, which comes from the runner. FinalError looks at FailedToStart, the recognised error text and the exit code, so a stopped run reports whichever of these it happens to hit.

I'll move the stop into the run. It gets an atomic FStop that is handed to the runner as StopConsole, and an atomic FPid that OnStarted sets instead of emitting ProcessStarted. RequestStop(), called on the GUI thread, sets FStop and calls TCommandRunner::Terminate on the current pid. That way the user doesn't wait for the runner to notice the flag on its next poll. If no process has started yet, FPid is 0; the flag alone still stops the run. Whether Terminate accepts 0 quietly still needs a look. ProcessId() exposes the pid for anyone who still needs it. FinalError takes a stoppedByUser argument, defaulting to false, and returns the stopped message before anything else. The result gains StoppedByUser, read from FStop, and ReachedEnd, which is true when the parser's last gauge position equals 100.

The window loses FbStopConsole, FProcessCMDid and the old flash slots. Those move into a separate flash-operations class that must now call RequestStop. Tests should check that STOP mid-run produces the stopped error even when the flasher printed an error or exited non-zero. They should also check that ReachedEnd follows the last gauge value, and that a stop before the process starts still ends the run.